PNG decoding still lets libpng allocate memory sized by what a chunk declares before any of its bytes are read. Only the three text chunks are skipped today. A tiny crafted file, such as a 47-byte sPLT declaring about 2 GB, or a huge pCAL, sCAL or eXIf, makes the decoder reserve a large buffer and then fail at end of file. Crafted PNGs should be refused quickly, without large allocations. The fast one-piece decode path also needs its colour plane to be big enough before it runs.

Right now PrepareRead passes a three-entry list, tEXt, zTXt and iTXt, to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng still reads every other ancillary chunk it knows. Some of those, sPLT, pCAL, sCAL and eXIf, get allocated at their declared length before their data is read. Adding them to the list one at a time would leave the same gap whenever a chunk is missed. None of the ancillary chunks changes the pixels we decode, so the better fix is a null list with -1, which skips every chunk except the critical ones and tRNS. tRNS goes into a fixed buffer and we ignore it anyway. The tests should push each known chunk type declared at about 2 GB, plus a 47-byte sPLT, and expect "unexpected end of file" with no large allocation. They should also check that files full of valid ancillary chunks, or ancillary chunks of the wrong length, still decode the way libpng decodes them.

Separately, DecodePngRowsAtOnce now inflates the filtered rows into the colour plane itself, behind a lead, and refuses to grow the plane, because growing it would copy a whole picture. So PrepareRead has to reserve RowsAtOnceCapacity up front. If the current capacity is too small, I clear the vector before reserving, so the reallocation copies nothing. The resize to w*h that follows stays as it is.